In the sky magnification check, pi is a hand-typed literal rounded to a few digits. It should be the standard library's exact float constant, so the texel density comparison uses a precise value and no one has to maintain or double-check a magic number.

Inside skyMagnified, the function reads the bound texture's width and height and compares pixels per radian on screen with texels per radian on the sky. It takes the larger of width over 2π and height over π, then scales that by the tiling factor. Pi is a local constexpr float written out as 3.14159265f. That literal is close to float precision, but it is a magic number that a reader has to check by hand. C++20 offers std::numbers::pi_v<float>, which is the correctly rounded float value. That is better than a longer literal or M_PI, which is not standard and would need a cast to float.

I keep the local name pi so the formula stays as it is. The only other edit is including <numbers>. The build probably already targets C++20, though that is worth confirming. Any change in the result would be at most a last-bit rounding difference, so the magnification decision should not change. A simple test is to check that the local constant equals std::numbers::pi_v<float>.